The test helpers that build grids all share the name `Grid`, each in its own anonymous namespace. This holds for the iso-line and CSV tests, the refinement tests and the bounded-work tests. When these test sources end up in one translation unit, the names clash and the test build fails. Helper names should be unique and say what each grid is for, so that the test files can be compiled together. No test should lose coverage or change what it checks, and the CSV, iso-line and saddle expectations should stay exactly as they are.

In this file the helper `Grid(u, v, levels)` sits in an anonymous namespace. It fills a `CNoiseMapGrid` from node positions and levels, column by column. Four tests call it: the straight iso-lines through a square, the saddle case with its no-energy gap, the tiny CSV output, and the unwritable path. Other test files use the same name for different things. The refinement tests have a templated `Grid(Field)` that builds a 21 x 16 grid. The bounded-work tests have `Grid(endX, endY, spacing)`, which returns a `CReceiverGrid`. An anonymous namespace only isolates names within one translation unit. If the sources are compiled together, probably through a unity-style build, these definitions become ambiguous or redefined. The same thing happens to the refinement file's `TotalArea` and its local `kAreaTol`.

I could wrap each file's helpers in a distinct named namespace, or exclude the test files from batching. Both options are heavier than needed, and the second gives up whatever the combined build is for. Renaming each helper after its role costs little and makes the call sites read better. Here it becomes `LevelGrid`, because this grid is defined by explicit levels. The refinement helper becomes `RefineGrid` and the receiver one becomes `BoundedGrid`. Overloading on parameter types is not enough in a combined unit, because the three-double helper in the bounded-work file would still compete. The tolerance constant that appears in more than one file moves to a shared `test_tolerances.h` header, so there is one definition and not several copies.

In this file the only changes are the definition and its five call sites. `kGeomTol`, `IsoSegments`, `ExpectSegment` and the expected values all stay as they are. I still need to check whether `kGeomTol` or the other helpers in this namespace, such as `ExpectSegment`, collide with something in another test file once the files share a unit. I can't rule that out yet. The same check applies to the remaining refinement helpers, such as `Disc` and `Ridge`.

No behaviour changes, so no new test is needed. The current tests pin the outcome down on their own. The 35 line of the square stays at u = 50/12. The saddle stays split into the two segments that cut off the low corners. The no-energy square still yields nothing. The CSV text and the unwritable-path report are unchanged. The real check is that the test build compiles both the normal way and with the sources combined.